The call to std::stable_sort in sortSceneItems is not laid out the way the rest of the codebase is now formatted. It should follow the project's formatting style, with a longer line limit, so automated format checks pass and the code reads consistently. Behaviour must not change.

sortSceneItems stable-sorts the scene items. Commands come first. Non-commands are then ordered by typeKey(rtype), which maps negative types to 1000 - t. Ties are broken by a case-sensitive QString::compare on the name, and the function then recurses into each item's subs. The logic is fine. The problem is the layout: the lambda's parameters are split across two lines and aligned under the opening parenthesis of the lambda. Other code is being rewrapped to a wider line limit at the same time, such as includes now in alphabetical order and long calls joined onto one line.

I will break straight after stable_sort's opening parenthesis, put both lambda parameters on one line, and indent the body by a fixed amount. I will not reorder the comparisons or touch typeKey. The result should match what the formatter produces, so reformatting again leaves it unchanged. No new test is needed. The existing tests that check item order should still pass as they are.